The demo game's boxes and text are hard to read. Menu labels at a box's top edge and the ranking heading on its corner run into the frame line, which is a fairly light blue (0x283060) drawn round a flat blue box picture. White text also cannot be told apart from white paint such as clouds or the master, because the top grey of the palette is exactly the text's white. I want the boxes to read as dark panels with edge text clearly legible, and I want text to be distinguishable from any white drawn in the pictures, dot by dot.

Today MakePalette builds 15 greys from black to full 255 white, and TEXT is also 0xFFFFFF. Any white picture dot is therefore identical to text, and nothing looking at a screenshot can separate text from white paint. The window picture is a flat Panel in BLUE, and FRAME is 0x283060. Wherever the game puts text at a box edge, that text sits on a line that is lighter than the panel behind it.

For the greys I will clamp the value with std::min at 254. Only the brightest grey, where i is 14, changes, and it becomes one shade off the text's white. Nobody will see the difference, but a test comparing pixels can. Callers that drew white with TEXT for non-text purposes, like the cursors in the system picture, should switch to Grey(14); the sprite file probably needs that edit.

For the box, I considered keeping a panel and only adding contrast to the text. The simpler fix is to make the frame a darker blue (0x0C1848) than anything in the box. Then the frame acts as the box's own edge rather than a separate line. The box picture becomes a vertical gradient over Shade(BLUE, 6), 4 and 3, darkening downward with no lines of its own, since the game already draws the frame just outside the box. Pointers drawn at a box's left edge could overlap that frame, so the arrow should move in a little from its cell's left side.

A test should take real screenshots of menus, the map boxes and signs. It should check that the text dots, meaning exact 0xFFFFFF, have enough contrast against their neighbours. It should also check that no picture dot is pure white, because that is what lets text be picked out at all.